Sending a desktop notification currently blocks the main thread until the notification server replies, so a slow or busy server freezes the window. Notifications should not stall the UI. The outcome should still reach the caller later, on the main thread, so the page's promise can resolve with success or the error.

Today the Backend interface's notify returns a Status synchronously. On GTK that maps to send_notification, which fetches the session bus with g_bus_get_sync and, probably, makes a synchronous Notify call with a 5000 ms timeout. The main thread sits in that call for as long as the server takes. Returning a Status forces a caller to wait. So I change the virtual to return void and take a std::function<void(Status)> that is invoked later, on the main thread. The alternative of pushing the blocking call onto a worker thread would mean hopping back to the main thread by hand. GDBus's async call already completes on the main context.

Every override has to follow: MockBackend, and GtkBackend, which just forwards the callback to send_notification. In GTK I carry the connection, notification and callback in a heap object freed when done fires. Since nothing blocks any more, the timeout can be raised to 25000 ms. Asking GetCapabilities first lets me escape markup characters in the body when the server reads body-markup. If that call fails, I treat the server as plain text and let Notify report a missing server. Tests need a fake server that can delay its replies, plus a helper that pumps the main loop until the callback fires. They should check that the body reaches Notify as expected with and without markup support.